The main search window is missing several behaviours. The query box does not select its text when it gets focus, and window-wide keys do nothing. Enter, Up and Down should move to the results grid, Esc should go back to the query box, and F7 should print the current row. Hovering over a result row shows no tooltip. The "條件存取" and "條件清除" entries in the query list are run as searches, and submitted queries are not remembered in the list.

Right now the header declares the row-change, click and keypress handlers, and Command1_Click just forwards to TxtQuery_KeyPress(13). So choosing one of the two condition entries runs it as a search, and the list never gains history. I'm adding declarations for TxtQuery_GotFocus, Form_KeyDown and Grd1_MouseMove, plus a private ShowRowTip helper for the tooltip text. Form_KeyDown is fed by a window-level key preview, so it sees keys before the focused control does. The grid's MouseMove signal feeds the tooltip handler.

Printing from F7 should not go straight to the real printer. I'm giving the window an owned print target, held in a std::unique_ptr (hence the memory include and the forward-declared class). It defaults to the default printer, and setPrintTarget lets a test swap in a target that records output. A test should pin down what F7 sends for the current row, that the two condition commands clear the edit text instead of searching, and that repeating the newest entry does not add a duplicate to the list.